When a DAW hands the plugin window a size that is off the front panel's aspect, as a host with its own resizable window can whatever the editor asks for, the content is stretched to fill the whole window. The panel and preset bar then look distorted, and parts can land out of place. The content should instead keep its aspect, be shown whole and centred, with a plain background filling the space around it.

Today resized() gives main the full local bounds, so the content is only right when the host honours the constrainer's fixed aspect ratio. Hosts that ignore the constrainer break this. The editor is also set non-opaque and has no paint, so once the content no longer covers the whole window there is nothing to draw the margins. My plan is to fit main inside the local bounds at constrainer.getFixedAspectRatio(), centred, using a fitting helper. EditorSizing::fitted is probably the right one, but I still need to check that it letterboxes and centres and does not scale to fill. The editor paints black, so it can be opaque again. Fighting the host with another setSize inside resized() would loop or be ignored, so fitting is the better way.

report_height() currently sends getHeight() to the engine as the editor height. With fitting, the window's height can be off aspect, and reopening at it would bring the mismatch back. It should report main's height instead, which always has the aspect. The header comment needs to describe the new behaviour. A test should set several off-aspect sizes, some taller and some wider, and the constrainer's smallest. It should check that the content sits inside the window, fills one dimension, keeps the aspect within a pixel and is centred. It should also check that the bar and front panel split the content and that every visible child stays inside its parent.